Some panic and error messages are matched verbatim by callers, but nothing in the source says so. Someone could reword or "clean up" one of them and silently break those callers. Each such message should carry a visible warning that its exact text must stay as it is.

In this file the `HexPointFormat` constants `G1_FORMAT` and `G2_FORMAT` hold the malformed, wrong-length and invalid-point texts. `deserialize_hex_points` also passes a literal to `lumora::stop` for the missing `0x` prefix case. Callers compare these strings exactly, yet they look like ordinary prose that anyone might reword. Some of them oddly embed code-like fragments, and a reviewer could be tempted to tidy those. The texts themselves must not change at all. What is missing is an in-source note at each site.

I'm adding a short comment above the format constants and above the `MissingPrefix` stop. I'm using the same wording as the matching notes at the other fixed-text sites across the project, in plural form above the constants. That keeps the phrase greppable and makes one place to audit. Moving the texts into a shared header would change many files and isn't needed. Behaviour doesn't change, so the existing tests that check exact messages still cover this. I don't need a new test.